A value written to a profile file can read back changed yet still be reported as whole. Quotes around it, a tab at its edge or a NUL all alter what is read back. A file ending in a lone CR can also gain a section on the next write. The reader then names a different file or folder. ReadsBackWhole must refuse every value that does not come back unchanged, and a trailing CR must not corrupt the file.

Today ReadsBackWhole accepts a value if it has a CP932 form of at most kMaxValueBytes bytes and text::TrimAscii leaves it unchanged. Get strips more than that. It drops blanks, meaning space or tab, from around the value, removes a pair of enclosing quotes, and stops at a NUL. A value like "C:\x" in quotes, or one holding a NUL, passes the check but reads back different. I will build the check from the same trimming Get uses, TrimBlanks and StripQuotes, and add a test for NUL. That keeps the check in step with the reader instead of guessing at it. The header comment must list these three rules.

Separately, Load keeps a trailing CR inside the last line's raw text. A file ending in "[MOK\r" therefore gives a line that turns into a section once another line follows it. Load should treat that CR as the line's ending, "\r", and the Line comment must say so. Set then has to widen a preceding "\r" to CR LF before inserting a line. Tests should cover quoted, tab-edged and NUL values, and a file ending in a bare CR followed by a Set.